The runtime's C-library layer assumes a platform where text and binary streams are the same. On Windows, the C library translates line ends in text mode, but nothing here selects text or binary when a file is opened. Switching a descriptor's mode does nothing. The heap block size and the process environment are reached only through POSIX-specific names. I want this layer to work on Windows too. Text files should get CR LF translation, raw stream-element writes should reach the file byte for byte, and behaviour on other platforms should stay as it is.

Today the header states that line ends are never translated. Set_Mode is an inline function that does nothing. Open takes only a name and a C mode such as "r" or "w+", and Reopen takes the same and the stream it replaces. Open refuses a folder by checking fstat for S_ISDIR after fopen, and Unlink calls unlink. There is no single place for the usable size of a malloc block or for the live environment vector, so callers probably reach for malloc_usable_size and environ directly. None of this builds or behaves correctly under the Windows C library.

I will let callers say what kind of file they want and let this layer decide how to express it. Open and Reopen will take a translation argument. Appending "t" or "b" in each caller would push platform knowledge into the file I/O code, and a "t" has no place in a POSIX fopen mode. A compile-time flag that is true only on _WIN32 tells whether a letter is added at all. On POSIX the mode string passes to fopen unchanged.

Set_Mode has to become an out-of-line function, because on Windows it calls _setmode while elsewhere it stays a no-op. The folder check, Unlink, the heap block size and the environment lookup each need a Windows and a POSIX branch.

Callers have to follow. The file-opening code and Reset_File must pass Translation::Text. Text_IO's Write of stream elements has to switch the descriptor to binary around any block that holds an LF, and flush before each switch so that bytes already buffered keep the mode they were written in. If the write fails in between, the descriptor is left in binary mode, and I will say so in a comment.

Tests should pin down the following. On Windows, a text file written with a newline holds CR LF. A stream-element write containing LF lands as a single LF. On POSIX the output is byte-identical to what it is now. Opening a folder still fails with EISDIR. The usable size of a block is at least the size requested, and the environment vector ends with a null entry.